The main window and the shell's window services all share one process-wide registry of services and windows. They also share a static "current main window" pointer, so every test has to wipe that global state in its setup and teardown. Two windows, or two tests, cannot each have their own services. A stale pointer left by one test can leak into the next. The main window and the shell should get their services from whoever creates them, and each main window should be wired only to its own set. The main-window tests must stay green without touching any global.

Right now the main window test reaches through the `dienste()` accessor to a single global `Dienste` object. `init()` and `cleanup()` reset it by assigning a fresh `Dienste{}`. `dienstAlles()` fills in its window list and the bank, reaction and runs modules. It also fills in the `ProgrammsituationMelden` callback. `mdiVestral` is built from the session alone. In its constructor it records itself through `HauptfensterSetzen(this)` and a file-local `g_instanz`, and `mdiVestral::instanz()` hands that pointer back. `embeddedWindowAppearsInWindowMenu` checks `instanz()` before and after the window is destroyed.

The cause is that everything hangs off statics. Any code that needs the window list, the file dialog or the main window reaches for a singleton. That makes test isolation depend on remembering to reset it. It also rules out two independent main windows. The shell has the same habit: `PhantomDienst` asks `mdiVestral::instanz()` for the MDI area, and `ShellFenster` writes into `fenster()` and `dienste()`.

I'd rather pass the `Dienste` in than keep the globals and reset them more carefully. The constructors already take `Sitzung&` by reference, and `Dienste` can simply ride along the same way. `mdiVestral` gets a `Dienste&` and stores it. Its constructor sets `dienste_.haupt` and a new `dienste_.mdi` to itself, and the destructor clears each one only if it still points to this window. That keeps the old guard against clearing a pointer that a later window has taken over. With `haupt` and `mdi` on the `Dienste` object, `instanz()` and `g_instanz` go away. Free helpers like `programmsituationMelden` and `projektFensterSchliessen` take the services or the window list as an argument. Menu lambdas now capture `this` instead of calling the global accessors.

Other code has to change with it. `ShellFenster` takes the `Dienste&` and threads it into the `frmR_Input` and `frmOptions` factories and into `PhantomDienst`. `ProgrammsituationMelden` and the file dialog get it too. `FensterEinbetten` needs the services to find the MDI area. The other harness builds its window from `module_->registrierte()` and reads its window list through that. Its `beenden()` now unloads windows only while `module_` exists. Every caller of `fenster()`, `dienste()`, `hauptfenster()` or `instanz()` still needs a look, and so do the other forms that may use them.

In this test the fixture gets its own `Dienste dienste_` member. `init()` and `cleanup()` reset that member instead of the global. `dienstAlles()` and `failedCommandLeavesTheSession` write into it, and `neuesFenster` passes it to the constructor. A subtle edge case is lifetime. The window and the shell helpers keep references to `dienste_`, so the fixture must outlive every window it creates. `cleanup()` resetting it while a window still holds a reference would be a problem. The tests build windows as local `unique_ptr`s, so they are gone by then.

The test should pin down the new ownership. After the window is created, `dienste_.mdi` equals the window and `dienste_.haupt` equals the same object seen as a `Hauptfenster*`. Embedding a child through `FensterEinbetten(dienste_, kind)` returns one sub-window, and embedding it again gives the same sub-window without adding a second. The window menu then lists exactly that one title. After `w.reset()`, both `dienste_.mdi` and `dienste_.haupt` are null again, which proves the destructor cleans up the object it was given and not some global.